When several decks are started together (so they sound in the same sample) and the render-ahead worker stalls right then, the group seems to lose time. A lone deck that outlasts the worker's horizon stops waiting and lets time pass in silence. A group waiting on its partners apparently never does, so once the worker returns the decks stand behind where they should be. A worker stall should cost silence, never timeline position, whether decks start alone or together. After a short stall the grouped decks should still come back in the same sample.

In renderAhead a held start decides whether it is stalled when the material made is short of what it wants. The idle time plus the rest of the slice must pass aheadHorizonFrames for the piece, and the hold span must fit within the piece. Only a stalled hold lets frames pass, so the deck's position keeps moving with the clock while it is silent. But the condition also requires !run_.partnersWait. A deck held for partners is therefore never stalled. When the worker hangs, the whole group just sits held, and time stops for it until the worker returns. That is the bug: the shared start makes the group immune to the stall handling that a lone deck gets.

Dropping the partnersWait term is not enough. Each deck would then decide on its own, one could pass frames while another stays held, and the group would drift apart. The decision has to be shared. When partnersWait is set, the stalled flag should come from run_.partnersStalled, a verdict for the group as a whole. To make that verdict outside the render, I am adding DeckVoice::aheadStartStalled(frames). It repeats the hold's arithmetic for a render of the given size: the pad clamped to the frames, the rest, the piece and span, ready against want, and the idle count that resets when output grew past madeHeld. It returns false when the start is not held or the pad covers the slice. The engine side then probably has to set partnersStalled for each partner from its members' answers before they render. I still need to check that wiring, and decide whether "any partner" or "all partners" is the right rule, so the group tips into the stalled path in the same slice.

One difference to watch: aheadStartStalled computes span from aheadSpan_ and the piece, while renderAhead compares run_.holdSpan. If those disagree at the moment of the check, a partner could be judged stalled by the engine while its own hold thinks otherwise. Edge cases include slices smaller than the pad and the idle reset when the worker produces again mid-hold.

The test runs a manual render-ahead MixEngine with four decks started in the same slice. It renders 1.5 s in slices of 64, 256 and 1024 frames. The worker is serviced only from slice `gone` onward, for stalls of 0.4 s and 1.0 s, and each run is compared with a zero-stall run. Every deck's final position must match the steady run within one slice, which pins that the stall costs no time. Every deck must be heard again after the worker returns.

For the shorter stall, which the group should wait out held, all four first sounds must fall on the same frame as deck 1's. That pins that the shared start survives. I leave sample alignment unasserted for the 1 s stall, where the group goes through the stalled path.